Converting a log leaves some of its streams open: only the main input file is closed by hand before the output is finished. In batch runs over many logs this can leak handles. Each log's streams should all be released, including when writing the output fails.

Right now ConvertOne closes s.inputFile itself, skipping stdin, and clears the pointer. Only then does it call FinishOutput and return kExitOutputFailed if that fails. This hand-written cleanup knows about just the one input stream. Anything else the input-opening code set up for the log is probably left open, and in a batch every converted log adds to that. I would rather call CloseAllStreams, the shared teardown, than add more special cases here, so the two paths cannot drift apart.

I will finish the output first and keep the result. Then I close the streams unconditionally, and only after that return the failure code. That way a failed write does not skip the cleanup. I still need to check that CloseAllStreams leaves stdin open and resets s.inputFile the way the old code did. A test should run a batch where one output fails and check that each log's streams are released, and that reading from stdin still works.